Scripted books can already ask the user for a file to open, but nothing lets them ask where to save one. A command that writes a file needs a save dialog that accepts a filter, a default extension and a suggested name. It must return the chosen path in the program's own form, or nothing if the user cancels.

This file holds the open-file side: InstallOpenFileDialog and the QtFileFilter helper, which turns the script's filter string into Qt's form. I want a matching SaveFileDialog(owner, filter, extension, suggested). I'm building a QFileDialog object rather than calling the static getSaveFileName, because only the object form lets me call setDefaultSuffix, and without it a name typed with no extension would be saved bare. I set AcceptSave and AnyFile so the user can name a file that doesn't exist yet.

The extension may come as ".bmp" or "bmp". Qt wants it without the dot, so I strip one leading dot. An empty suggested name means no preselection. If the dialog isn't accepted, or it returns no files, I return an empty string so callers have a single "cancelled" value. The chosen path goes through platform::FromNativePath so it matches the other paths the program passes around.

The declaration still needs to go into the header, and the callers, probably the new image or media commands, need wiring. A test should check that a leading dot is stripped, that cancelling returns an empty string, and that the returned path is converted from the native form.